Every syslog alarm costs more allocations and copies than it needs to. Each forward allocates the sender separately from its work item, and it copies the alarm text even when the caller has no further use for it. Alarms can come in bursts, so the item should be one allocation. When the text is free to take, the datagram's text should be built from it directly instead of from a copy.

Today MakeSysLogAlarm builds a fresh TIdSysLog with make_unique and passes it to ThreadSysLog, which keeps it as a unique_ptr. That is two heap allocations per alarm. It also takes the text by const reference, and ColonPrefix always returns a new string. ThreadSysLog now holds the sender by value and gains a constructor that needs no sender, so I can drop the make_unique here and call that constructor. I'm keeping the const& overload as it is, because other channels after syslog may still read the text. I'm adding an rvalue overload that runs ColonPrefixInPlace on the string it is given and moves that string into the item.

The caller has to guarantee that nothing reads the text afterwards. The walk only passes a movable string when SNPP is disabled, since SNPP is the only channel that reads the text after syslog. Edge cases are an empty text, a colon at position 0 or 1, and a colon later in the text. A test should show that ColonPrefixInPlace gives the same result as ColonPrefix for each of these, and that both overloads produce an item with the same Text.